In the spouse ficha, when the data is imported from the spouse's own return, the base-of-calculation field should still be typable. What the user types there should be kept as entered and saved, so the spouse's value is not lost on reopening the return.

The existing test for importing from the spouse's return checks which controls hide. It confirms that edCarneLeaoConjuge is not visible and that neither rbSimSimplificada nor rbNaoSimplificada is checked, and then it returns early. Nothing in it shows that edBaseCalculoConjuge is still enabled, or that a value typed into it in this mode reaches the model. A regression here would be quiet: the field could be disabled, or the typed text could be dropped when it leaves. I want that path pinned down inside the same early-return branch, before the return.

The test should check that the field is enabled. It should type "12345,67" and leave the field, expecting the formatted text "12.345,67" back. Then it resets the facade with reiniciar() and reads conjuge(j.id).baseCalculo() as 12345.67, so the check proves the value was saved and not only displayed. If the ficha fails this, the ficha code probably needs a look too.